Large worksheets use far more memory than they should, because every cell is held as a full value object. The sheet's cell storage is being made compact, so code can no longer get a reference to a stored cell and edit it in place. The .xls reader edits cells exactly that way. It still has to load every record type as before: numbers, RK runs, blanks that carry a format, booleans, errors, formulas, and the text results that follow formulas. Its column-limit and cell-budget checks must also keep rejecting oversized or corrupt files.

Today the parser's own `cellAt(sh, row, col)` checks the column against `kXlsMaxCol`. It charges new slots against `m_slotBudget`, throwing a Limit error when the file claims more cells than its size allows, and then returns `sh.cellAt(row, col)` as a `Cell&`. `readSingleCell`, `readCellRun` and `readFormula` take that reference and write `xf`, `value` and `formula` into it one field at a time. `readFormulaText` does the same through the sheet directly to drop the STRING record's text into the formula cell's value. Once the sheet stores eight-byte slots and pools, there is no `Cell` object to point into. Every write has to become "build a whole Cell, hand it over".

I will keep a parser-level wrapper with the same limit and budget checks, but change it to `setCell(sh, row, col, const Cell&)`, which finishes with `sh.setCell`. Going straight to the sheet would lose the budget accounting and the column message, so I won't. In `readSingleCell` I compute the checked xf first and build the value. The BoolErr case still validates the error code before anything is stored, and then the cell is stored once. One small difference follows: on a bad error value nothing reaches the sheet before `cellFail` throws. Before, the cell had already been created with its xf. Since the load fails either way, that is harmless. In `readCellRun` each element becomes a `Cell` of either the decoded RK number or an empty value, plus its xf. A MULBLANK cell is then just a format, which the sheet should keep because its `hasCell` counts "a format of its own". I'm relying on `Cell{value, xf}` leaving `formula` at `kNoFormula`. That probably holds, but I'll confirm the member default in `Cell.h`.

`readFormula` builds a local `Cell` and fills in xf and the cached result as before. It takes `formula` from `formulas.size()` before the push and calls `setCell` before `formulas.push_back`. The index is correct either way. Whether the sheet's `setCell` validates the formula index against the vector at that moment still needs a look. If it does, the push must come first.

`readFormulaText` now copies the cell out with `sh.cell(...)`, replaces the value and writes it back. The dereference of the optional depends on `stringPending` only being set after `readFormula` stored a cell at `formulaRow`/`formulaCol`. A formula slot is never void, so it should be present. The new `setCell` contract matters here: an empty text stays a text, so a formula whose text result is "" keeps that rather than collapsing to empty, as `setValue` would do.

Tests should cover a round trip of the formats the reader hits. That means whole and fractional numbers from NUMBER and RK records, blanks with a non-default xf from MULBLANK, boolean and error cells, and formulas with numeric results. Formulas whose STRING record carries non-empty text and empty text should both be covered, checking `formulaAt` and the text result. The Limit errors for a column past IV and for exceeding the slot budget should also still fire. Other callers of the old `cellAt`, such as the statement-text importer, have had the same treatment.